Several pyramid tests guard a single gtest assertion with an unbraced `if`, such as the dialog-title check and the saved-step tour name check. Since gtest assertions are macros that expand to their own if/else or switch, this form can draw ambiguous-else or brace-style diagnostics. Under a stricter warning or lint setup those diagnostics break the build. The tests should compile cleanly and still check exactly what they check today.

In `EachKindIsBuiltAndBecomesCurrent`, the dialog title is compared only when `*c.dialog` is non-empty. In `IntermediateToursOnAndOff`, the first saved tour's name, "Step 0 - QuadPyramid", is checked only when `save` is set. Both use a bare `if` whose body is a single `EXPECT_EQ`. That macro expands to control flow of its own, so an unbraced `if` around it is probably what triggers the ambiguous-else warning or a readability-braces rule. The same shape appears in the other pyramid, regioned-build and QS test files, and the same fix goes there.

The fix I want is the smallest one: wrap each guarded assertion in braces. I considered rewriting these as unconditional assertions with a computed expected value, but that would change what the tests say. For example, it would compare against an empty title when there is no dialog. Braces keep the conditions, the compared values and any streamed messages exactly as they are. No new test is needed. What matters is that the suites build warning-free and the same expectations still pass or fail under the same conditions.